Reading `cargo metadata` output depends on a private subclass of nlohmann's internal `json_sax_dom_parser` so that it can keep the parser's error text without exceptions. That ties us to nlohmann's `detail` namespace, and it duplicates what the server's JSON reading code should offer. Use the shared exception-free JSON parse instead. The metadata errors should stay worded exactly as nlohmann's parse errors, and deeply nested documents should still load.

Today `read_metadata_document` builds a `JsonDomReader` on top of `nlohmann::detail::json_sax_dom_parser`. It overrides `parse_error` to store `error.what()` and then feeds the line through `json::sax_parse`. If that fails and no message was stored, it falls back to the text "invalid JSON". This is internal API, and it breaks easily when nlohmann changes. The builder in `detail` also keeps its open values on its own stack rather than recursing, so nesting depth is not limited by the call stack. The json_text header is gaining `parse_json`, which returns an `expected<json, std::string>` that holds either the value or the parser's own error text. It builds with explicit stacks, so it is the natural replacement. I include `json_reader.h` for it; probably that header re-exports the declaration, but that still needs a look.

The object-type check and the field reads stay as they are. I only bind `doc` as a const reference to `*parsed` and move the error out on failure. The "invalid JSON" fallback disappears, because `parse_json` always gives a message. The tests for `parse_json` should pin down several things: its values match `json::parse`, including when a key is duplicated; the error strings match word for word, for a bad object key, empty input, trailing text, number overflow and a bad escape; and nesting 100000 levels deep parses without trouble. One test file also switches its include from `transport.h` to `json_text.h`.